The server can now poll channel calendars, but the desktop window gives the operator no sign of how those feeds are doing. The status bar has only its four fixed panels. The window should show the channel calendars' state in the status bar next to the existing panels, and keep it current as the state changes. It should appear only once the server actually reads a channel calendar, so an operator who has none configured sees the bar exactly as before.

Today the constructor builds four sunken QLabel panels and adds them to the status bar. FormResize splits the window width among them: the first gets 31 percent and the other three 23 percent each. The operator interface is gaining a setChannelStatus call that the core makes when channels start and whenever the poller reports a change. The main window has to implement it, and so do the headless and scripted test faces.

I'll add a fifth label in the constructor, styled like the others, and keep it hidden. setChannelStatus sets its text. The first time it arrives, it shows the label and calls FormResize so the widths are worked out again. While the label is hidden, FormResize must give exactly the old widths. Once it is shown, the channel label takes 20 percent and each existing panel shrinks to four fifths of its old share. The proportions among the existing four stay the same, which seems fairer than taking the whole fifth out of one panel. I'll derive the check from isHidden instead of keeping a separate flag, so the widths can't drift out of step with what is actually shown.

Edge cases: later updates only change the text and skip the resize, and resizeEvent already goes through FormResize, so the new share is kept when the window is resized. Rounding happens on the scaled share before dividing by five, so small off-by-one widths are acceptable. A test through ScriptedFace should check that the status text arrives. For the window itself, it should check that the label stays hidden until the first call and that the width shares change after it.